Message hooks are one process-wide setting today. Any test that wants to capture messages, confirmations or beeps has to swap the global hooks in and remember to restore them, and two windows cannot be given different handlers. Each form or environment should be handed its own way of showing messages, while the plain calls keep showing real Qt boxes. Separately, the error report currently throws away every later error while one report is open, so a different failure goes unseen. Only a repeat of a report that is already showing should be suppressed.

Right now the file keeps a function-local static MessageHooks, and setMessageHooks swaps it with std::exchange. messageBox, confirm and beep check that single global before falling back to QMessageBox or QApplication::beep. The tests install hooks in SetUp and restore them in TearDown, so captured output depends on global state and leaks if a restore is missed. showErrorReport guards with a static bool reportOpen. It drops any report while one is open, whatever its text, and it only clears the flag after messageBox returns normally.

I'll move the hooks into a small value type that holds its own MessageHooks as m_hooks. It exposes const messageBox, confirm, errorReport and beep that consult those hooks, and I'll remove setMessageHooks. The existing free functions stay and just build a default instance with empty hooks, so current callers still get real dialogs. I considered keeping the global and adding per-instance overrides, but that keeps the same leak between tests. Plain values, passed through the constructor or a setter, are easier to reason about.

The error-report guard stays global on purpose. The report is the program's single error box across all windows, so its state shouldn't belong to any one instance. I'll replace the bool with a static list of the texts currently open. A report is skipped only if its exact text is already in the list. Otherwise it is appended and shown, and a small scope guard's destructor removes the last entry. Because nested modal boxes close innermost first, removeLast pops the right entry. The guard also cleans up if exec unwinds with an exception, which the old flag did not. A timer that keeps failing with the same text still can't stack boxes, but a different error inside an open one now appears.

Elsewhere, the header needs the new type, and the forms that show messages need to accept it. Probably that means the settings form constructor, a setMessages setter on the feedback form, and a messages field on the app environment. The about code should take it as a parameter. The tests drop setMessageHooks and pass hooks into the instance directly. Tests should pin down two things. First, hooks on one instance are not seen by another or by the free functions. Second, a nested report with the same text is dropped, a nested report with a different text is shown, and the list is empty again afterwards.